The tray icon takes its colour from the application's text colour, not from the panel it sits on. On desktops where the panel's light or dark theme differs from the app's palette, the icon can end up hard to see or invisible. It also never updates when the desktop switches between light and dark. The icon should be readable on the panel and follow theme changes live.

Today createTrayIcon builds the icon once. It calls menuBarIcon with QApplication::palette().color(QPalette::WindowText) and the app's device pixel ratio. That colour belongs to the application's widgets, not to the panel the icon sits on, and the two can disagree. Because it is computed once at startup, a later light/dark switch leaves a stale icon. I want a small object that reports the panel's colour scheme and emits schemeChanged when it flips. The icon is drawn from that scheme through menuBarTrayIcon, and the change signal redraws it.

ApplicationScenes needs a unique_ptr member for this object. The header gets a forward declaration for it. I place the member before trayIcon_ so it is declared earlier and destroyed later than the icon. The connection uses trayIcon_ as its context, so it goes away with the icon. How the panel scheme is detected, and what happens when the system tray is unavailable, still needs a look in that class. A test should check that a scheme change produces a redrawn icon and that the initial icon matches the initial scheme.